When a send or query run starts, its dialog hides. That ends the dialog's modal show and leaves the main window usable while the run is still going. The dialog should instead stay open, disabled, under a modal progress window until the user confirms the run's end, and confirming should close it. The test fixture helpers need to follow this flow.

Today the fixture's `open` runs the body inside the modal dialog's handler and assumes a started run has already hidden the dialog. `finishRun` is then called afterwards, outside the dialog. It waits for `progress().tracker().done()`, clicks the progress window's ButtonOk, and waits for `WorkerList` to empty. Once the dialog stays modal during the run, a run started in the body is still on screen when the body returns. It has to be confirmed inside the handler, so `open` calls `finishRun` there if the progress window is visible. The helper's comment must also describe the new flow, including that confirming the end is what closes the dialog.

I make `finishRun` safe to call twice. A test may already have confirmed the run in its body, and then the handler skips it because the progress window is no longer visible. So it waits for done and clicks OK only while the progress window is visible. After that it waits until `m_windows->jobs().busy()` is false, which I take to be a better "run over" signal than the global `WorkerList`. It probably is, since the query test expects `runLocked()` to hold after the worker has freed itself. Tests should check several things during the run: the dialog is visible but disabled, the progress window is modal, the log stays locked, and after confirmation the dialog is closed and the lock is released.